The reader for a couple of text formats strips blanks, tabs, CR and LF from both ends of a span in two places, each with its own copy of the same inline loop: once for csv fields and once for the first line of count-first files. Other reader sources likewise keep long, drifting lists of per-name using-declarations for the shared readers namespace. Behaviour should stay exactly as it is now. The trimming should be defined once and shared, and the imports should be simpler to maintain.

Today CsvField and CVariousData::ReadCountFirstText each define a lambda that treats space, tab, CR and LF as blank. Each then advances the begin pointer while it is below end and sits on a blank, and backs up the end pointer while it is above begin and the character before it is blank. The two copies are identical. The csv comment and the count-first comment describe the same narrowing. I want a single helper in ReaderText, next to WithoutTrailingBlanks and AllIn. It takes both pointers by reference so callers keep their half-open [begin, end) span and need no allocation. I rule out reusing WithoutTrailingBlanks: it returns a std::string and handles only the trailing side, while CsvField needs raw pointers to go on to quote stripping and number conversion.

Adding a new name would mean touching yet another long using-list, and those lists already differ between files. So I switch each reader source to a using-directive for balimor::readers. That could clash with names in the anonymous namespaces, such as CsvField or kMinValueBytes, and each file still needs a look for that. Edge cases the helper must keep: an all-blank span collapses to begin == end, and an empty span stays unchanged. Tests should pin that down. They should also check that a quoted csv field with surrounding blanks still parses, and that a count-first line like "  12\r\n" is accepted while "1 2" is rejected.